The overlay renderer still reads the voucher-printing shared settings through a process-wide static and shows its "not found" message through a global prompt singleton. That means two preview sessions, or two test cases, quietly share page words, window offsets, colours and font ratio, and tests have to reset global state by hand between runs. The renderer should take all of this from the state object it is already given: the search prompt, the page labels, the window position, the transfer colour and the account font size. Each session then stays isolated and testable.

In OverlayRenderer::drawPage, openEntries and drawHeading, the code asks PzState::shared() for its PzShared, a single static shared by everyone. The empty-search message goes to Prompt::instance(). drawTables also calls the no-argument RenderText::AccountFontSize(), and that reads the same static fontRatio. Every renderer therefore sees whatever the last session wrote. I want to drop that global, so the call sites need a per-state path. Each of these functions already has a PzState at hand, either the local state from request or p.state, and that object can hand out its own shared block and prompt.

The fix is to go through state.shared() everywhere, and to get the prompt from shared.prompt() rather than the singleton. For the font size I keep the parameterised AccountFontSize(double) and pass p.state.shared().fontRatio explicitly. I remove the zero-argument overload entirely and do not reimplement it, because leaving it would keep a hidden global read around and invite new callers. I considered threading a PzShared reference into the renderer constructor instead. That would fix a renderer to one state, though, while the state already travels with each request and page, so reading from it is the smaller and truer dependency.

Other places have to move together with this one. NormalRenderer uses the removed overload and the static in the same way. PreviewWindow writes fontRatio, windowLoaded and layoutPending and uses a free translated() helper. VoucherList::showEmptySelection and QueryPanel::confirm both use the singleton prompt. The tests' init() resets Languagecls and PzState::shared(), another test sets clientName globally, and all of that should go through the state instead. Anything else that still calls PzState::shared(), Prompt::instance() or the old overload needs a look before the static can go. One edge case is the title colour in drawHeading. It must still be 0 when SFdyds is set and ColorTransfer otherwise, only read per state. The page-label strings must keep the same composition of pageWordDi, CurrentRecord, pageWordYe and so on.

Tests should pin down isolation. Two PzState instances with different clientName or fontRatio must not affect each other. A search move with no current voucher must route the "对不起没有找到！" information to that state's prompt and return without drawing. The account cell's SIZE must follow the state's fontRatio, 9 × ratio / 100. Tests also should no longer need a global reset to pass in any order.